Distance calculations between points at opposite ends of the 32-bit coordinate range overflow: the squared distance no longer fits in a signed 64-bit value, so far-apart points can come out negative or as garbage. Such distances should stay huge and finite, while ordinary distances stay exact.

SquaredDistance currently takes int64 differences of the coordinates and returns dx*dx + dy*dy. With QPoint coordinates spanning the full int32 range, a difference can reach about 2^32. Its square is then near 2^64, which is past the int64 maximum, so the signed arithmetic overflows. That is undefined, and in practice the result wraps negative, which feeds nonsense into Distance. I want saturation rather than a wider or floating type. Exact integers matter for ordinary inputs, and a float would lose precision there. For points this far apart, the value only needs to be huge.

So I take absolute differences as uint64. Each square fits in uint64, because (2^32 − 1)^2 < 2^64. I clamp to the int64 maximum when either square exceeds it or the sum would pass it. The sum check has to avoid overflowing itself, which is why it uses kMax − min(xx, kMax). The file probably needs includes for std::abs, std::min and numeric_limits; that needs a look. A test should check that the distance from (min, min) to (max, max) is finite and above 3e9, and that small distances stay unchanged and translation-invariant.